Several test files in the image codec tests each carry their own copy of the same helpers. One joins an encoded picture's head and body into file bytes, others build BMP headers or catch decode errors. The copies drift and clutter the tests. The shared pieces should live in one common test-support place, and every test should use it.

In the BMP suite round-trip test, I rebuild a file by hand. I copy encoded.Head into a vector, append encoded.Body, then pass the moved vector to DecodeBmp. A sibling test file has the same logic in a local FileOf helper. It also keeps its own Info struct, PutFileHeader, InfoFile and CoreFile. A JPEG test wraps DecodeJpeg in its own try/catch to get the error message. None of this is specific to the file that holds it, so it belongs in the shared test namespace next to ReadBytes and SamePixels.

Here I replace the three-line concatenation with test::FileBytes(encoded). The bytes handed to DecodeBmp should be identical, head then body, so the test's assertions on pixels, CoreHeader and ColorTable stay as they are. The helper has to return an owned vector that DecodeBmp accepts, the way the moved local did. The test should still pass unchanged. Then I check that the test-support header declares FileBytes and that this file includes it.